A staged transfer decodes a downloaded file to disk, but callers that also need that file's SHA-256 must read the whole decoded file again once it has finished. The transfer should be able to compute the SHA-256 and size while decoding, so callers can skip that second read.

Today StagedTransfer sends the decoded bytes through keyer_, and whether keyer_ keys them aside depends only on maxFetched >= kKeyAsideFrom. Nothing exposes a digest of the finished file. keyer_ already sees every decoded byte in order, so the cheapest fix is to give it a second flag that turns on SHA-256, and to pass that flag through a new constructor argument. The argument defaults to false, so existing callers stay as they are. The accessors sha256() and size() then just forward to keyer_. A second pass over the part file would cost another full read, which is the very cost I want to avoid.

A resumed transfer is an edge case. Bytes decoded in an earlier session are replayed, and I still need to check that keyer_ hashes those replayed bytes too. Where the digest cannot be made, sha256() is empty, and callers must treat empty as unknown. A test should decode a small file and a resumed one, compare sha256() against a known hash, and check that size() matches the decoded length.